The completeness check says "Klassenleiter fehlt" for the class teacher field. That text does not match the wording teachers use elsewhere, and other captions, such as "Anlage (Zeugnisformular)" and "Übergangsprüfung", are unclear too. The finding should read "Klassenlehrer fehlt", and the field captions should use the intended terms, so the lists teachers see stay consistent.

Today CheckHeadAndFoot pushes a Kopf finding on Edit66 with "Klassenleiter fehlt" whenever KlLehrer is blank or unset. The fixed caption table, kFixed, labels that control "Klassenleiter(in)". So a teacher sees a caption and a message that use a term they do not expect. The fix here is only wording: the message becomes "Klassenlehrer fehlt". The condition, the page and the field stay as they are. I am not building any mapping logic. The text is simply a literal where the finding is produced.

The caption table needs matching edits in the same pass: Edit66 becomes "Klassenlehrer", Edit7 becomes "Anlage (Zeugniserlass)", and CheckBox5 becomes "Teilnahme an Übergangsprüfung". Comments that use "Klassenleiter(in)" as their example need updating too. Three sets of tests assert the exact strings and must move with it: the completeness table test, the window column test and the CLI output line. Those tests should pin down both the caption and the finding text.